In the quote window's room data tree, if I type a new area into a room's cell and click "Berechnen" on the ribbon while the cell is still open, the calculation runs on the old area. My typed value only goes in afterwards, so the figures shown are wrong until I calculate a second time. The same happens with "Speichern" and any other ribbon command. Ribbon buttons should commit an open cell edit before their command runs, just as leaving the cell does. The tree or grid should keep the focus so I can go on working.

Today a ribbon button takes no focus. Clicking it leaves the line editor of a tree or grid cell open and focused. The item delegate commits its data only when the editor loses focus or the edit otherwise ends, so the action's triggered handler runs while the model still holds the previous value. For "Berechnen" on the room tree, the computed minutes come from the old area. For "Speichern", the value just typed is not in what gets saved.

Making the ribbon buttons focusable would end the edit as a side effect. It would also pull the focus onto the ribbon, though, and the window deliberately keeps it in the client widget. The existing test that compares the focus widget and ClientFocusWidget with the edit relies on that. A better fix is to end the edit explicitly on mouse press in the ribbon button class, before QToolButton handles the press and emits the click. I walk up from QApplication::focusWidget() to the nearest QAbstractItemView ancestor. If its viewport contains the focused widget, it is an item editor, and I set the focus on the view itself. The editor losing focus makes the delegate commit and close it, the way a real focus change would, and the view ends up focused. I do not have to reach into the delegate or call commitData by hand, and the same path works for any view type.

There are edge cases. If the focused widget is a plain line edit that is not inside an item view, nothing should happen, so the walk finds no view and stops. If the focus is inside a view but not in its viewport (for example, a header or a scrollbar), I stop at the first view without touching the focus. With no focus widget at all, the loop does nothing. Only mouse presses are covered. Keyboard activation of ribbon buttons probably needs a separate look, since the focus would already be on the ribbon in that case.

I need two tests. In the ribbon widget tests, a QTableWidget client has its cell edited via F2, and then the large button is clicked. The triggered handler must see the new text, and the grid must hold the focus afterwards.

In the quote application tests, I set office 103's effort to follow its area (FkAufwandBerechnungsart 1, 100 per hour) and calculate once to get a baseline. Then I edit the Flaeche cell to 80 and click mbBerechnen with the editor open. The test checks that Flaeche is 80 in qRaumdaten, that JahrTotalMinuten has risen, that the tree still has the focus, and that a further calculation leaves the minutes unchanged. That last check proves the first calculation already used the new area. No questions may be raised.